The shared card helpers (card image files and card-code utilities) now sit in a core layer instead of common. The gin computer-turn test still includes and refers to the old common location, so it no longer builds. It needs to follow the move.

The gin computer-turn test includes "common/cards.h" and checks that every card in the computer's hand shows common::backfile at Top 1120. The card helpers have been moved out of common into core, so that include path and namespace no longer resolve. The other game tests are being moved to "core/cards.h" and core:: names too, for spades, hearts, nestor, gin table, crazy8s and euchre. I'll point this file at "core/cards.h" and use core::backfile. I won't keep a forwarding header or namespace alias in common, because that would leave two names for one thing.

What the test checks stays the same. It walks slots 1 through 52, counts the cards held by ginrules::kComputer, expects each one to show the back image at Top 1120, and expects the count to be 10. Only the header and namespace change. Nothing else in this file appears to use common, but I'll compile it to confirm.